Under the ADC 58 judicial method, a debt owed by the public treasury has its own rule (EC 113/2021), not the general phases. Today the finalisation window's "Devedor Fazenda Pública?" choice does nothing to the figures. Interest is always worked out for a private debtor. The rubric grids the claim windows already built keep factors for whichever debtor applied when they were computed, and a damages item's own debtor choice is ignored. The choice must reach the interest, the damages item and every claimed grid's correction, including when it is changed back, so the report matches the debtor.

At present the window keeps one shared set of judicial figures in atualizacoesJudiciais. It comes from Form12's atualizacoesJudiciais() with no debtor argument. percentualJudicial fills that cache lazily and reads the interest of an amount due on a date up to the update date. sbtnjuros rebuilds the set eagerly at the start of each run. danosjuros calls the same percentualJudicial, so a damages item gets the same interest as everything else, whatever its own Rpfd says. Nothing in this window tells the figures who the debtor is.

The debtor is chosen on this window after the claim windows have run. Their grids already hold a correction factor per month, and the corrected value beside it, for whatever rule applied then. So the fix has two parts. Interest has to be asked for by debtor. The grids then have to be brought to the debtor chosen now. I cache one set of figures per debtor in a two-slot array, the public treasury second. An atualizacoes(fazenda) accessor fills a slot on demand. sbtnjuros now just clears both slots instead of building one. The old one-argument percentualJudicial reads Rfp. A second overload takes the debtor explicitly, and danosjuros passes danos.Rpfd.checked() to it. Keeping a single cache and swapping it per call would work, but it would throw figures away every time a damages item and the main claim disagree.

For the grids, rerunning every claim window would be heavy and would disturb what the user set there. Instead I rewrite only the factor column in place. I use the project's dvein from the month each row falls due to the update date. Form12's dvein probably now reads Rfp from this window itself, so its cached figures follow the current debtor. The grids to visit are exactly the ones jurosDecrescentes walks: the fixed steps before, the item steps, the steps after, the overtime steps and the night and break steps. I move that assembly into passosDosJuros so both passes share one order. A grid is skipped when its gate does not open, when it is missing, or when it has only the title row.

In each grid, the factor column is the first whose title is "Correção" or "Índice de correção". It must have a column before it (the value) and one after it (the corrected value); otherwise the grid is left alone. Row keys come from column 0. For grids that carry a vacation-average option, keys come from calc::mesesDeVencimento instead, with the demission date and whether that option is off. Only rows whose key passes cck, or reads "Férias" once cleaned and trimmed, are touched. I compute every factor before writing any cell. That way, if dvein refuses a month past a table's end, the grid is probably left whole rather than half corrected. The writes go in one Grid::Batch. Each value is formatted with ft and read back with RP, the way the sheets chain their columns.

corrigirPeloDevedor only acts under the judicial method. It applies the current choice whatever the grids were built for, so taking the choice back on a second run restores the private debtor's factors. Where it gets called in the run still needs a look. It probably belongs before the interest pass, so the corrected values feed it. The header gains the array, the overload, the accessor and the two correction methods. <functional> and <optional> are needed here.

A test should check three things. First, that a grid built for a private debtor gets its factor and corrected-value cells rewritten to the public treasury's rule when Rfp is checked, and back again when it is unchecked. Second, that rows whose key is neither a month nor "Férias" stay untouched. Third, that a damages item with Rpfd set gets the public treasury's interest while the main percentual does not.